Fatigue line files are checked differently depending on where they are opened. The desktop dialog refuses files over 1 MiB or not UTF-8, but the command line only checks size, and the two word their refusals differently. Every entry point, including the web page, should apply one rule and give one message.

Today FatigueDialog::load reads up to design::kMaxDesignFileBytes + 1 bytes. It decodes them with a QStringDecoder and picks "大于 1 MiB" or "不是 UTF-8 文字" from a local ternary. Its message puts the path in without quotes. The command line's ReadFatigueFile also borrows the design file's limit, but it never checks UTF-8, so invalid bytes go straight to ReadFatigueLines. Its size message is written out by hand. The web side probably has no fatigue file check of its own, which still needs a look. Each caller ends up with its own copy of the rule and its own wording.

I'll put a pure check, CheckFatigueFile, over a string_view in calc next to ReadFatigueLines. I'd rather do that than keep the Qt decoder, so the command line and the web bindings can share it. It gets its own byte limit, kept equal to the design file's 1 << 20, and the web inputs should expose that limit too. The message goes in rows, quoting the name, with the MiB figure derived from the constant. Each caller reads limit + 1 bytes, which is enough to judge. In the command line I'll save errno before closing the descriptor, so the complaint still reports the read failure. Tests should pin down that exactly the limit passes and one byte more is refused. They should also check that oversize wins over bad UTF-8, that invalid UTF-8 is caught, and that the message text is exact.